The renderer's tests only check structural things such as texture formats and draw-call counts. Nothing checks what the shaders actually put on screen, so a wrong blend equation, an off-by-one in the masked-alpha cutoff, broken texture panning or a bad detail-texture fade would pass unnoticed. I want focused tests that render a tiny scene and check real pixel values for each surface blend kind, the masked cutoff at half alpha, panning driven by the renderer clock, and detail layers fading in as the viewer gets closer. These behaviours define how classic surfaces look, so they need protection against regressions.

Right now the renderer tests build a room and check things like `scene_format()` being `Rgba16Float` and `stats.draw_calls`. The `frame` helper already returns a `texels` array, but nothing reads individual pixels to check shading. The rendering rules that matter most for classic surfaces are the blend equations, the masked threshold, UV panning and detail layering. If any of them is wrong the draw-call counts stay the same, so the existing tests cannot catch it.

My plan is to make each case as small as possible. A helper places a large square wall facing the eye at a given game-x distance, centred at the eye's height, so the centre texel of a small frame lands on that wall. A fixture derived from `RendererTest` creates a 32 by 32 classic `Rgba8Unorm` renderer, sets `clock`, and returns one texel from row 16. With two walls, a solid opaque one behind and the surface under test in front, one pixel shows the composited result. I would rather do this than reuse the classic room, where many surfaces overlap and the expected colour would be hard to reason about.

For blending, I write each expected value as a small formula instead of a magic number. Opaque returns the source. Translucent is s + d(1 − s). Modulated is 2sd. AlphaBlended is sa + d(1 − a). The test then documents the equation it enforces. Converting to bytes needs clamping and rounding, so I add `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`, and I allow a tolerance of 2 for 8-bit quantisation. For masked surfaces, the edge case is the exact threshold: alpha 127 must be discarded, so the green channel shows the back wall's 100, and alpha 128 must be kept, so it shows 255.

Panning is tricky because the sign convention of the pan direction is not something I want to pin down here. I use a 64-texel texture with a red left half and a green right half, mapped once across the wall, and a pan speed of 32 texels per tick. The test accepts either order of red then green, but it requires the colours to swap after one tick of the clock and to return to the original after two. I sample at x = 8 instead of the centre so the pixel sits well inside one half, away from the seam.

For detail textures, I use a white unlit wall with a black detail texture. At 1000 and at 380 units the detail layers should not draw, so the pixel stays pure white. At 200 units only layer 0 should draw, with an alpha of round((380 / 200 − 1) × 100) = 90 out of 255. The expected value, (1 − 90/255) × (128/255) × 2, probably reflects the black detail being faded toward mid-grey and then applied with a 2× modulate. I should confirm that against the shader before I settle the tolerance of 1.

These tests rely on builder features that may not exist yet or may be spelled differently. They need `material` fields for `blend`, `masked`, `detail_texture` and `unlit`, an alpha argument to `testing::solid_texture`, a UV scale parameter on `quad`, and `mesh.pan_speeds` as a per-vertex vec4. I still need to check those in the builder and the scene types and extend them where they are missing. The tests should pin down exact pixel outcomes: each blend formula, the 127/128 boundary, the swap-and-return of panning, and the fade at the three distances.